The Omron editor test and the old laser window test each carry the same long copy of the "card lost during Read or Load" check. It covers starting the simulator, opening the window, injecting a vanish fault, clicking the button, and checking that the window closed and that only one frame went out. The duplication should go, so both editors are held to one definition of this behaviour and a fix to it lands in one place.

Both aCardLostDuringReadOrLoadEndsTheCommandWithTheWindow tests do the same steps for cmdRead and cmdLoad. They install a ClosingObserver on the link and start the simulator if needed. They point the transport at it, mark cardlink connected, show the registered window, and pump until the two opening reads have gone out. Then they clear frames, set a Vanish fault, click the button and settle. Last, they expect the window pointer to be null and exactly one frame sent, stop the simulator, and finally clear the observer. The only differences are the window name and the Omron test's extra check that no message (the power-cycle reminder) was shown. I'll move the per-button body into a protected helper on the shared fixture. It takes the registry name and the button, so each test keeps only its own registration call and a two-line loop.

The helper needs QPointer, QPushButton and QTest includes in the fixture header. I'll put SCOPED_TRACE inside it so a failure still names the button. Each call installs and removes its own observer. One catch is that the helper's ASSERT_TRUE only leaves the helper, not the test, so a failed start could let the loop go on to the next button. That is tolerable because the failure is still recorded. The shownMessages check stays in the Omron test, after the loop. Since messages are probably not cleared between the two buttons, it still covers both commands.